When a group send reaches a sign that already holds a file with the same name, the sign refuses it with "Sign has a same file!!!" and the older copy stays in place. Users who update content, such as a fresh SHOW.BMP, need a way to have the sign's older copy removed and the new file sent in its place. If the sign refuses a second time, the job should stop trying and report the refusal.

Today stepDone takes each result for the first queued step and handles it. A SendFile that comes back as Result::SameFile just fails the sign. I will add a replace option to GroupJob next to verify. When it is set and a send is refused with SameFile, the runner issues a Delete for that step's sign name and then runs the same step again. I keep this inside stepDone with an m_replacing flag, the same way m_verifying tracks the fetch-back, so a reply to the delete is not mistaken for a reply to the send. If the delete returns TransOk, nextStep resends the file. Any other result, or a failure to start the delete, goes to stepFailed.

I also keep m_replaced, a list of step indexes whose older copy was already deleted once. A sign that refuses every file then gets one delete and one resend, and not an endless loop. Its second SameFile goes down the normal path, so the text stays "Sign has a same file!!!".

The test uses two signs, each preloaded with an old SHOW.BMP. The normal sign should end Done and hold the new bytes. The sign that always refuses should show exactly three traces, send, delete, send, and end with the same-file text.